The font build only produces the base screen fonts and their doubled "ZandorLarge" sizes. The window and the new picture export draw art at larger whole-number scales, so they need exact pixel-multiplied fonts at those sizes: "ZandorTiny" at x2, x3 and x4, and the 8x14 and 8x16 "ZandorLarge" at x3 and x4. Without them, enlarged art is not drawn from clean, square pixels.

Today `Doubled` is the only enlargement. It makes a bitmap twice as wide and tall and fills a 2x2 square for each set pixel. I'll generalise that into `Multiplied(glyph, n)` and have `Doubled` call it with 2, so there is one code path. On top of that I'll add a function that takes the built fonts and returns the enlarged ones. It only uses bases with an 8-pixel cell. It applies factors 2, 3 and 4 to "ZandorTiny" and 3 and 4 to the others, because the doubled large sizes are already built with the bases. Each enlarged font scales the width, height and ascent by n and multiplies all 256 glyphs.

The build tool has to write these the same way as the others: to ".part" files, read back, checked, and only then renamed. So main keeps the built fonts in a variable and adds a second loop after `CheckScreenFonts`. The check rebuilds the expected set from the read-back bases and compares the count, every glyph, and the ascent, failing per glyph. A test should pin down that the set contains exactly those seven fonts, in base order, and that they survive a BDF round trip unchanged.